When a game removal is interrupted, the command resumes from the record it left in the configuration folder. Today it takes that record at its word: it carries out whatever list of paths the record holds and pairs it with a game by Lutris id or slug alone. A stale, edited or mismatched record could therefore lead a resumed removal to delete folders or a game file that belong to no planned removal, or to another game. Resuming should only ever finish the game that was recorded. Any record that does not hold up should be set aside as "<name>.rejected" and never run, except that a dry run leaves it untouched.

At present a record is written to "<dir>/<lutris id>.json". record_of stores the plan itself: slug, name, id, prefix, a list of install folders, the game file, and every wouldDelete item except the Steam shortcut. removal_of rebuilds a RemovalReport from these, marks it ok and copies wouldDelete straight across. read_started_removal looks a record up by id. find_started_removal returns the first record with the slug, in whatever order the directory iterator gives. Nothing checks whether the recorded paths are game folders, whether the recorded game file is the one Lutris keeps, or whether "reached" names folders that belong to the game at all.

The cause is that the record holds a finished plan rather than a description of the game. I will store what identifies the game and its files: id, slug, name, configpath, prefix, a single installDir, yamlPath, the Steam shortcut appid the plan found, and reached. The resumed run then plans from that, and the caller can compare it with the live row through is_same_game, which requires id, slug and configpath all to match. An id on its own is not enough, because Lutris can give it to a different game later. For the same reason the file name cannot be the id any more. new_removal_record takes the highest leading number among existing file names and adds one. strtoul reads "3.json.rejected" as 3, so a set-aside record's number is never handed out again, and a name without a number counts as 0.

Before any record is used, record_fault judges it. Every recorded folder goes through storage::FolderSafety::judge. Every reached entry must be one of those folders. If there is a game file, it must equal lutris::game_file_path(configpath, games_dir), and configpath must be a plain name: not empty, no slash, not "." or "..". A record that fails is renamed to its name plus ".rejected" and reported in FoundRemoval::set_aside. With set_aside_failed off, as in a dry run, it is only reported as ignored. A rejected record does not stop the search: the first passing record with the slug wins. I sort the file names so that choice does not depend on directory order. The sort is by text, so "10.json" sorts before "2.json". That is at least the same every time, though not ordered by number.

Edge cases: a record in the old format has no configpath. removal_of returns nothing for it, so it is skipped rather than set aside; I should decide whether that is acceptable. A shortcutAppid that is not an unsigned number, or is above UINT32_MAX, is read as absent. A record that cannot be parsed is also skipped. The rename's result is not checked, so a failed rename still reports the record as set aside.

Other places must follow. The header gains FoundRemoval, is_same_game and the record path on StartedRemoval. forget_started_removal now takes that path, and record_started_removal creates the folder above the record itself. The executor's StartedRecord builds removal_.game from the report and reads its folder from the context rather than taking the folder as a separate argument. It also judges folders through context.safety. The planner needs configpath on its report. Callers of the old read_started_removal by id have to move to the slug search with the games folder and the safety rule.

Tests should check each of these:
- a record round-trips through write and find;
- a folder the safety rule refuses, a reached entry outside the recorded folders, a game file that is not Lutris's file, or a configpath with a slash each causes the record to be renamed to ".rejected";
- a dry run leaves the file where it is;
- a valid record is still found when a bad one with the same slug sits beside it;
- new_removal_record steps past existing and rejected numbers;
- an out-of-range appid is dropped.